The sources are not consistently formatted. Some lines run past the project's line-length limit, while others are wrapped where they would fit on one line. The code should match what the project's formatter produces, so that reformatting causes no churn and reviews show only real changes.

In the TerminalLauncher test that checks candidate order, the loop body builds each entry on one long line. That line joins the program's file name, a space and the joined arguments, and it runs past the width the formatter allows. Like the other files in this pass, it needs to be rewrapped the way the formatter would do it. The break goes before the binary `+`, and the continuation lines up under the first argument of `append`. I could split the expression into a local variable instead, but that changes code for a layout reason. Rewrapping keeps the expression as it is.

Nothing about behaviour changes. `candidates` is called the same way, and the expected list still holds "x-terminal-emulator -e", "gnome-terminal --", "konsole -e", "xfce4-terminal -x" and "xterm -e" in that order. The edge cases are purely about layout: where the operator sits, how the continuation is aligned, and not joining lines that would then be too long again. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing more to fix in this file.